Importing a large supply file costs too much. The reader keeps a record of which cells it filled for every row it writes during the run, and in a big file that record grows past the archive's own copy of the data. After the import, the tidy rebuilds the payment lines of ST Erario, ST Regioni and SV modules into its own order. For a firm's only module, the import could write those lines in that order from the start, so the tidy has nothing to redo. The archive must end exactly as it does today.

Today each `Riempite` entry keeps a `QList<int>` of the column positions that the reader filled. One entry is kept for every row of the run, so a large file pays for a list per row. I'll replace it with one bit per column in a `QVarLengthArray<quint64, 4>`, with `segna` to set a bit and `segnata` to test one. That is four words inline, enough for 256 columns, before it spills to the heap. `segnata` has to return false for a position past the stored words, because a row that is never marked beyond a low column leaves the array short. I'll also turn `m_inviiInArchivio` from a `std::map` into a `QHash`, since it is only looked up by fiscal code and never walked in order. I still need to check whether any caller iterates it and depends on sorted order.

The line ordering gets its own step, `ordinaLinee`. It reorders a module's lines only when the tidy's rebuild would produce that same order and touch nothing else. That means the firm has a single module, the purge would keep that module, and the SX computation would find the same totals. The SX computation adds each line up over all the modules. With two modules, a line could move between them, and with an empty first line the rebuild shifts lines up. I leave both of those cases to the tidy. Where the lines sit in the table comes from the `Colonne` of the prospetto table, which computes them once and caches them. So `cella` now takes that `Colonne` non-const, and it takes the code as a `QStringView`, so callers can pass a slice of the record without building a string.

A test should import single-module cases and check that the tidy then leaves the rows as written. One case has the same month with the larger amount first. Another has a later month first with an empty line between. The test should also check that the two-module case and the empty-first-line case still end as the full tidy leaves them.